With a disk tier configured, a put is acknowledged once the object sits in memory, and it reaches disk only later, when the evictor writes it back. A crash or power loss in that window loses writes that clients were told had succeeded. Also, when memory fills, puts stall for the put wait and then fail with a retryable no-space error, even though the disk has room. With a disk, a put should succeed only once its object is on disk, and memory should hold a copy only while the write cache has room. Without a disk, behaviour stays as it is.

Today a put reserves write-cache memory through ReserveWriteMemory. If the reservation fails, it registers demand in mDemandBytes, kicks the evictor and waits up to putWait. It then installs the object as a kMemDirty entry on mDirtyList. The evictor's EvictDirty later moves batches to disk, and SettleWriteBack repoints the entries. The acknowledgement therefore comes before anything is durable. The put's outcome also depends on how fast the evictor drains, which is why mDiskFull and mDiskError exist to turn a timeout into KIV_ERR_NO_SPACE, NO_SPACE_RETRY or KIV_ERR_IO.

I want to turn this around. With a store open, every put is appended to the disk log before it returns, and memory becomes a cache of disk objects. One append per put would make each caller pay a full device write. So I'm grouping puts through a commit queue of PutRequest. The leader takes the batch, does one batched append, and installs each entry. The limits given to it, 256 and 16 MiB measured by PutBytes, probably bound a batch by count and by bytes. Without a store, PutToMemory keeps the old memory-only path. A length over the store's maximum object size is rejected up front.

I'm doing this instead of syncing the evictor more eagerly or shrinking the dirty window. Any window at all still loses acknowledged data, and the put would still depend on a background thread. With write-through, the write cache only ever drops copies whose diskAddr is valid. EvictDirty, SettleWriteBack, WriteBack, mDemandBytes and the disk-full and disk-error flags all go away. NeedsWriteTrim becomes a plain water-level check. DropWriteCopies skips memory-only objects and gives recently read copies a second chance. The lists are renamed to mWriteList and mReadList.

The awkward cases come from refused appends. When the disk is full, AppendRefused makes room by forced compaction and appends again. A failed device is retried on another device. The loop is bounded by kMaxRoomRounds, and each item keeps its own final result. ReportDiskFull says only once, until room is made again, that the disk holds nothing but live data, so a full disk doesn't flood the log. Installs must happen in record order, so that two puts of one key in a batch leave the later record in the index. ReserveWriteCopy may fail to charge a copy. The entry then probably points at disk only, and the put still succeeds. Upgrades need care too. Puts bump putsInFlight before reading upgrading and get KIV_ERR_BUSY while it is set. The evictor runs FlushMemoryOnly for a tenant only when no put is in flight. Shutdown flushes everything the same way.

Deletes have to change as well. Once records land on disk at put time, a delete must write a tombstone and learn the last sequence it removes. StillCovered decides whether the entry still holds what the delete saw, or a compaction copy of it. Only then does it leave the index, so a racing put isn't erased. DropCacheObjects writes one tenant tombstone and reports a result. SaveCatalogue reports failure, and mCatalogueLoaded lets recovery treat records of caches the catalogue does not list as destroyed. Disks added at run time are recorded beside the configuration as well. Callers of these functions still need a look.

Tests should pin down a few things. An acknowledged put survives a restart with no eviction having run. Concurrent puts to one key end with the last one winning after recovery. A full disk yields a definite no-space error only after compaction rounds are exhausted. Puts during an upgrade return busy, and the flush waits for in-flight puts. A delete racing a put of the same key does not remove the newer value.